Over-exposed or blurred shots of the marker are refused today. Clipped whites bloom into the black rings, so every boundary shifts and the radius ratios drift past the refusal threshold, even though the centre is still good. Such shots should be kept, with their deviation judged after that shift is allowed for. The shift should be reported in pixels, so users can see how over-exposed a shot is.

Today FitMarker scores each shot by the ratio deviation, the largest |rᵢ / r₀ − ρᵢ| against kRingRatios. It refuses the fit above kMaxRatioDeviation (0.01). When the whites clip, every boundary moves into the black by roughly the same amount. The outer and third boundaries move inwards, the second and the dot's outwards. Dividing by r₀ assumes the outer ring is exact, so the shift spreads into every ratio and the shot is rejected. Loosening the threshold would let genuinely bad rings through. Instead I fit rᵢ = ρᵢ·R + sᵢ·δ by 2×2 least squares over the four radii, with s = {−1, +1, −1, +1}, and measure the deviation on (rᵢ − sᵢδ)/R. A non-positive R is refused. I convert δ to pixels through the outer boundary's mean image radius, taken from its conic determinant.

MarkerFitQuality needs an edgeOffsetPx field, and the ratioDeviation doc needs rewording. Solve has to copy the new value across, and the JSON and Python outputs should expose it as edge_offset_px. A test should render shots at gain 2 and 3 with a 2 px blur. It should pin that each is accepted, the centre is within tolerance, the deviation stays below 0.003, and the offset is above 0.5 px.